The scripted test HTTP server can only cut a body short, reset the connection, or stall once part of the body has been sent. Tests of the updater's download handling need more than that. They need a stall where the first bytes arrive in two separate bursts, so that progress reporting can be observed. They need a response that pauses and then finishes normally. They need a stalled response that never announced a Content-Length.

Right now the server writes a status line with Content-Length for every known path. It then writes either the whole body or the first `sent` bytes. For CutShort, Reset and Stall it flushes, waits for the bytes to be written, and then acts on the fault. A stall therefore delivers everything in one burst. The client probably reports progress at most every 100 ms, and only when data arrives, so a single burst can't show an intermediate progress update. I want two new faults, Pause and StallUnannounced, next to the existing ones in the header's Fault enum, and the header comment should describe them.

For both stall kinds I write half of the sent prefix at once. I send the other half from a QTimer::singleShot of 300 ms parented to the socket, so the callback dies with the socket, and then return without closing. StallUnannounced drops Content-Length and sends "Connection: close" instead, so the client can't know the total. Pause writes the prefix, then sends the rest after one second and carries on serving, like None. Writing from a timer is better than a blocking sleep here, because waitForBytesWritten-style blocking would freeze the whole server. Tests should check the progress labels, a transfer that completes after the pause, and the behaviour when no total is known.